Logging to stderr can still stop or kill the program. A long entry sent to a pipe with only a little room blocks the logging thread, and a stderr reader that has gone away raises SIGPIPE and ends the process. The fatal-error message can hang the same way. Writing to stderr must never wait or end the program. What fits is written, and the log file still keeps every entry whole.

Today `CORQDebugWriter::write` polls `STDERR_FILENO` for `POLLOUT` with a zero timeout and then writes the remaining text. A pipe that polls writable only promises room for `PIPE_BUF` bytes, so a longer blocking write can still hang. When the reader is gone, the write raises SIGPIPE. Setting `O_NONBLOCK` on fd 2 with `fcntl` would be the obvious fix, but those flags are shared with the shell and other processes. So I decide the target once, in a new constructor, from `fstat`:
- For a pipe or a terminal, I open `/proc/self/fd/2` again without blocking, so the descriptor is our own.
- For a socket, I use `send` with `MSG_DONTWAIT|MSG_NOSIGNAL`.
- For a regular file, a plain write is enough.
- If the reopen fails, I fall back to polling and writing no more than `PIPE_BUF` per write.

Because the writer now owns a descriptor, it needs a destructor that closes it and must not be copied.

SIGPIPE is blocked on the writing thread while stderr is written. A signal raised by an `EPIPE` write is taken back, but not one that was already pending before. `showFatalErrorBox` should go through this writer instead of `fprintf`. Tests should pin down two cases. First, a pipe with one page of room gets a 10000-byte entry: some of its 'y' bytes arrive but not all, and the file keeps the entry whole. Second, with the reading end closed, the child survives and logs all three entries.